The adapter-library deployment is written against Qt types: it takes a QString directory and a function returning a QByteArray. That ties it to the Qt window, so a program built on another toolkit, such as a native Windows one taking the image from a Windows resource, cannot reuse it. Deployment should depend on no window toolkit. Each program should supply its own directory and image source. The Qt window's tests should then check only what the Qt window itself does when deployment fails: the window never appears, both messages are reported, and the program ends on its own.

Today this test file drives the whole deployment story through the Qt window. The failure test loops over three cases. In the first the image function returns zero bytes. In the second a ScopedFileSizeLimit of 16 KiB cuts a 100'000-byte write short. In the third a directory already sits under the name "wirlg000.dll". For each case it checks four things: the window is never shown, the program's loop ends by itself, the messages are exactly kDeploymentFailedMessage then kNotActivated, and no file is left in the directory. A second test writes "not a library" into the target file. It expects the file to be kept, one "Couldn't load the adapter library" message followed by kNotActivated, and an empty lbDevices list.

SupportLibraryDeployment is moving to std::filesystem::path and std::function<std::vector<std::byte>()>. The Deployment helper here builds a QString directory and a QByteArray image, so it no longer fits. The rest of the window's decisions are moving into a toolkit-free behaviour class, with Form1 becoming a view over it. Most of what these tests pin down is therefore not about Qt any more. Whether a write was cut short, whether an existing file is kept, and whether a directory with the library's name counts as a library are all deployment and behaviour rules. They probably belong in tests next to that code, written against the filesystem path and byte-vector interface. I'll check that those cases land there before I drop them here.

What stays Qt-specific is one thing: the load step runs from setVisible on the first show. On a failed deployment it closes the window before it ever paints, and the message loop must still end by itself. So I keep a single test that watches isVisible with a zero-interval timer and runs RunToTheEnd. It asserts both messages in order. It does not repeat every way deployment can fail, because one failure is enough to exercise the window's path. I'll drop the check that the directory stays empty: that outcome is a deployment rule and should be covered with the deployment code.

For the failing deployment I'll pass an unset image function, since that is what the shared UiTest fixture and the standalone main also pass now. I need to confirm that the deployment code treats an empty std::function like an empty image, as a missing resource, rather than calling it. The test expects the failure messages, so it depends on that. The directory goes through the new Path helper, which converts the QString with QFile::encodeName. That keeps non-ASCII temporary paths intact on Linux.

With the size-limit case gone, nothing in the shared test header needs ScopedFileSizeLimit, <sys/resource.h> or <csignal>, so they go. Here <fstream> and <optional> become unused too. The MessageBox header has moved under ui/, and the main loop header has moved there as well. The include changes to ui/MainLoop.h, and the fixture's remaining helpers, LibraryPath and RunToTheEnd, stay as they are.

The surviving test must pin down three things: the window is never visible at any tick, RunToTheEnd returns true, and the message texts are exactly kDeploymentFailedMessage followed by kNotActivated. That order, together with the window staying unseen, is what the Qt view owes the user when the behaviour reports a failed deployment.